The biometric_keys module today offers only public_key, delete and is_supported. An application that wants to create a key credential, sign with one, check whether user verification is available, ask the user to verify, or read a key's attestation has nowhere to turn but the lower-level module. Those calls wait on the user and block the whole interpreter while they do. I want these operations in biometric_keys as create, sign, availability, verify_user and attestation. While they wait, other Python threads must keep running. Each should accept an owner window and a timeout where that makes sense, and Ctrl-C should still interrupt the wait.

Right now the module registers three entries in kFunctions: public_key, delete and is_supported. Each one binds its arguments and calls into the platform layer through run_entry, all while holding the interpreter lock. That is acceptable for quick calls, but creating, signing and verifying all wait on a prompt that a person answers. Holding the lock for that long freezes every other Python thread. So the new calls have to release the lock for the duration of the platform request.

I plan to add one helper, run_released, and have all five bodies go through it. Inside a scope it builds a RequestLimits from an optional steady_clock deadline and an AllowThreads. It then runs the request and reads the verdict. With the lock back in hand, it calls PyErr_CheckSignals, so a Ctrl-C that ended the wait becomes the KeyboardInterrupt. Next, a TimedOut verdict becomes TimeoutError with the text "<operation> timed out". Otherwise a finish callback builds the Python result. I keep finish separate from request because Python objects can only be made once the lock is held again. The other choice is to repeat release-and-convert in every body, which would spread the ordering of the signal and timeout checks across five places. The interrupt side also has to change: keyboard_interrupt_pending must take the lock back to ask, and only on the main thread. That work belongs to the shared module code, not here.

The argument rules need care. `window` accepts None (meaning 0) or any index-able integer that is not negative. A negative value, or negative overflow, is a ValueError saying a window handle is not negative; positive overflow is "not a window handle". `timeout` accepts None or a finite, non-negative number of seconds, read through PyFloat_AsDouble. Anything above a year is treated as no limit, which also keeps the duration_cast in range. `replace` accepts only True or False, matching how biometric reads its bools; anything else is a type mismatch. The ParameterSpecs make window, timeout and replace keyword-only, which the docstrings reflect.

Results come back as a variant, and each body unpacks it. Create and sign return bytes. Availability and verify_user map the UserConsent value to a string. Value 0 is "available" for availability and "verified" for verification. RetriesExhausted and Canceled are names only for verification. Any value with no name is an operation_failure carrying the raw number, so that a new enum value is not silently mislabelled. The attestation status is handled the same way. It comes back as an Attestation named tuple (status, certificate_chain, attestation). I build that type once, at module population, with collections.namedtuple, set its __module__ to the module's name, and add it through a new add_attributes hook on ModuleRecord. The attestation finish callback looks it up on the module object.

Beyond this file, the platform interface needs window-taking create and sign that fall back to the plain calls when there is no owner window. It needs CheckAvailabilityAsync, RequestVerificationForWindowAsync and GetAttestationAsync, and those default to E_NOTIMPL on platforms that lack them. It also needs the enums, the WindowHandle alias, and the create_credential, sign_with_credential, check_availability, verify_consent and read_attestation functions. The module doc strings for both platforms need updating as well.

Tests should pin down the following. Another thread makes progress while a call is blocked. A timeout yields TimeoutError with "Create timed out", "Sign timed out" and so on. For window, negative, huge and non-integer values are rejected with the right messages; for timeout, NaN, infinity and negative values are rejected. replace=1 is refused. Unknown consent values and unknown attestation statuses become failures. The Attestation type's fields and __module__ are checked. Where the platform has no consent or attestation support, the E_NOTIMPL result is passed through as a failure.